The CMap parser has its own private lexer. It carries its own whitespace and delimiter rules, hex-digit decoding, literal-string scanning and hex-string decoding, and the same kind of logic probably exists elsewhere in the project for other PDF text. Duplicated lexing tends to drift, so a fix made in one copy can miss the others. I want the CMap parser to use the project's shared tokenizer and hex decoder and drop its private copies. Tokens, limits and decoded bytes for every CMap input must stay exactly as they are today.

Today `tokenize_cmap` walks the text itself. It skips whitespace (space and bytes 9 through 13) and drops `%` comments up to the next CR or LF. It emits `[` and `]` as single tokens and `<<` and `>>` as pairs. It takes a hex string from `<` to the next `>`, and an unterminated one stops tokenizing altogether. A stray `>` or `)` is skipped. A literal string goes through `literal_token_end`, which tracks paren depth, skips backslash escapes, and caps the token at `kMaxLiteralTokenBytes`. Anything else is read as a regular token up to a delimiter. The loop also stops once `kMaxCMapTokens` tokens have been collected. Separately, `decode_cmap_string` decodes hex itself: it ignores whitespace, fails on a non-hex byte, pads an odd digit count with a trailing zero nibble, and fails on an empty result.

None of this is specific to CMaps. The problem is that this module owns a private copy of generic lexing. The neighbouring changes point the same way: two duplicate `read_ref_after_key` helpers are replaced by a shared `get_ref_value`, and the copied `bench_pdfs` functions move into a common bench header. So the plan is to include the shared CMap token header and have `tokenize_cmap` forward to `tokenize_cmap_text`. I pass the token cap, the literal-byte cap, and `true` for the one behaviour flag. The hex branch of `decode_cmap_string` becomes a call to `decode_hex_token`.

I keep `tokenize_cmap` and `decode_cmap_string` as thin public wrappers rather than pointing callers straight at the shared functions. That keeps the CMap-specific limits in this file and leaves callers and tests untouched. The literal-string decoding with its escape handling stays here for now. Moving it as well is possible, but it is bigger, and keeping it local limits how much behaviour can shift at once.

The risk is that the shared routines differ in small ways. I still need to check that the boolean I pass really selects the "unterminated hex string ends the stream" behaviour and not some other switch. I also need to check that `decode_hex_token` rejects `<<` and `>>`, clears `out` on failure, pads an odd digit count the same way, and returns false for an empty result such as `<>` or whitespace only. The length guard against `kMaxCMapStringBytes` and the `out.clear()` still run before the hex call, so those checks are unchanged. The shared tokenizer has to respect the literal cap exactly, including the case where a trailing backslash pushes the scan index past the limit, which the old code clamped with `std::min`.

Once the local copies of `is_cmap_whitespace`, `ends_regular_token`, `hex_digit_value`, `is_hex_string_token` and `literal_token_end` are gone, I need to make sure nothing else in this file still uses them. I also need to confirm the shared header supplies whatever helpers the remaining code needs. `is_cmap_string_token` probably relied on `is_hex_string_token`, so either it gets that from the header or its body needs adjusting. The `<algorithm>` include may no longer be needed, but `std::min` may still be used elsewhere in the file, so I leave it.

Tests should pin the current token output on tricky inputs. These include comments at the end of the text without a newline, `<<`/`>>` next to hex strings, and an unterminated `<` that truncates the stream. They also include nested and escaped literals, a literal longer than the byte cap, and input that hits the token cap. For decoding, tests should cover odd-length hex, embedded whitespace, invalid digits, `<>`, and tokens over the string-size limit, each producing the same bytes and return value as before.